A large QuickBooks import keeps every record it reads, of every kind, until the import ends, and only then cuts them into pages for the queue. A big company therefore holds its whole record set in memory at once. Records should instead be turned into pages while the import runs, so that only the remainder short of a page is held at the end. The queue the client receives must stay exactly the same, byte for byte. The start-date rules must also keep working: orders older than the start date are still imported with their lines, and stock moves dated before the start date are left out.

Today extractSerialized builds the queue only after the import has finished. It calls appendPages once for each kind, in a fixed order: items, BOMs, currencies, locations, on-hands, purchase orders, sales orders, transactions, manufacture orders, inventory adjustments, transfer orders. appendPages cuts that kind's vector into pages of 200 with the Paginator, frames each page as data plus entityType, shrinks the text and pushes it. It then swaps the vector away. The end marker closes the queue. Records are released kind by kind, but only at the very end, so the peak memory is every record of the company together.

The fix is to hand full pages off while reading. I will add a pageReadRecords step that moves full pages out of each record list into a holder on the importer, resultPages. extractSerialized then takes whatever is left of each kind and releases the finished queue. A single forEachKind helper carries the kind order, so the early paging and the final pass cannot drift apart. I also need to check where pageReadRecords is called in the import loop, probably after each response is parsed.

Streaming pages straight into one shared queue as they are made would be simpler, but it would break the layout clients rely on. Each kind has to appear as one contiguous run in the fixed order, and the page boundaries must match a single paging of the whole list. So resultPages probably has to keep pages per kind and join them in order at release. A kind's pages must be whole 200-record pages until its last one. That means takeFullPages may only take multiples of the page size and must leave the rest in the vector for later responses.

There is a hazard in paging early. A record that has been cut into a page can no longer be changed. If anything fills in a record after its first response, such as order lines, or drops it afterwards, such as the start-date filter, it must do so before the record leaves the vector. That is why I want the start-date behaviour pinned down now. An import starting 2024-06-01 must still give SO-301 and EST-11 with the same sales and purchase order records as an import without a start date, and no transactions. Separately, assembly builds, adjustments and transfers dated the day before the start must vanish, while those on the start day remain with documentDate 2024-03-08.

For the main test I will generate a company large enough to span several pages of every kind: 110 per kind, 450 items, three lines each. After the import, each of the seven item, order, transaction and stock-move vectors should hold fewer than 200 entries, proving the full pages left during the run. Then I regroup the queue's records by consecutive entityType and re-page each group by 200 with frameText. The result, plus the end marker, must equal the queue's texts exactly, and there must be 11 kinds. This proves the output matches what paging each whole list at the end would give.

The test file needs the company writer and generator headers, web_socket_frames for FrameText and frameText, and set for the order-number comparisons. The recordsOf helper collects a kind's records across pages, because a kind may span several pages, and orderNumbers gathers those records' order numbers.